Several test sources, this MIDI/render-tool test among them, no longer match what the project's clang-style formatter produces. Running the formatter over the tree rewraps long expressions and realigns trailing comments, so anyone who formats their own edits picks up unrelated noise in these files. I want these files to be exactly what the formatter emits, with no change in behaviour: the same bytes built, the same tool runs and the same expected output text. Then future edits stay focused and a formatting check over the tree comes back clean.

In this file, songWithTwoTempoChanges builds its conductor track by concatenating signature and tempo events, wrapped by hand after the fourth term. The InfoDescribesAMidiFile test loops over a braced list of expected lines, laid out one literal per line under the opening brace, except that the two signature lines share one. Both layouts differ from the formatter's output. For the conductor, the formatter breaks after the equals sign and puts the whole sum on one indented line. For the loop, it breaks after the colon of the range-for and fills each line with as many literals as fit. These are layout differences only.

The main risk is the loop's initializer list. The "Length:" entry is two adjacent string literals with no comma between them. The compiler joins them into one expected line, so the tool's output must contain both halves back to back. Any reflow has to keep those two literals adjacent and comma-free, or the test quietly changes what it checks. The same goes for the escaped quotes in the track line and every trailing newline. The conductor expression must keep its terms, with the same arguments, in the same order, because tick 1440 after 1920 is what puts the tempo change at quarter 11.

I'd rather run the formatter than fix lines by hand. The tool's output is the standard, and hand edits would drift again. So the other test files get the same treatment in this pass: long runTool argument lists, byte-building expressions, a long ASSERT_EQ call and a braced test case all get rewrapped, and one short for body moves onto its line. The trailing comments on tempoSegments in the class header and on the "shorter" track get realigned. None of these touches a token, only whitespace.

Nothing new needs testing. The existing suites should pass exactly as before, with every expected string and byte sequence unchanged, which shows the reflow kept meaning. Running the formatter again afterwards should report no further changes in these files.